When a second copy of the program runs under the same caption as one already open, it silently never receives command texts, even after the first copy quits. Nobody is told why. It should say once, where whoever started it can read it, that it cannot listen yet. It should then take over receiving when the first copy ends. Separately, receiving should still work when another user already holds the usual channel folder name in the shared temporary folder.

Today `showEvent` sets `m_listening` and calls `m_receiver->start` with the caption, `winId()` and the key callback, then ignores the result. If another program holds the caption's address, the start fails and nothing ever tries again. The window stays deaf for its whole life. The start gives back a `Status` with a `reason()`, so I can act on the failure. I will move the start into its own `listen` member. On failure it writes the reason to stderr once, guarded by `m_toldDeaf`, and arms a `QTimer::singleShot` to call itself again after a fixed `ListenRetry` of 2000 ms. The reason text is Japanese, so the stream should use the system encoding rather than a fixed one. Taking the address from the first program stays off the table, and a dialog would be too loud for something that usually fixes itself.

The retry must stop once the window closes. `closeEvent` stops the receiver, and a pending timer must not restart it, so I set `m_closed` there and check it first in `listen`. Giving the timer `this` as context drops it if the window is destroyed.

There is a second case. When `<temp>/somora-<uid>` already exists but is not our own directory, `ChannelAddress::folder` should fall back to a folder under the cache home. That folder's parent may not exist yet, so `prepareFolder` has to create the parent path before its `mkdir`.

Tests should check three things: a second instance picks up commands within about one retry after the first quits, the message is printed only once, and no start happens after close.